Several statements in the menu-building code run past the project's line-length limit, notably the "Reversed List", "Find..." and "Find Next" command setups. Other files have the same problem, along with include lists out of alphabetical order. Bring this file in line with the project's formatting rules so automated format checks pass and later diffs stay small and readable. Menu behaviour must not change at all.

Inside MainMenus::create, the calls that build mnuViewReversedList, mnuSearchFind and mnuSearchFindNext each fit on one physical line, but that line runs past the column limit the formatter enforces. These are assignments whose right-hand side is a single addCommand call with a menu, an object name, a label string, an optional QKeySequence and sometimes a checkable flag. The formatter's preferred break for such an overflow is right after the assignment operator, with the whole call on a continuation line. Splitting between arguments would also fit, but it would fight the formatter, and the next run would undo it. So I'll leave the arguments in place and only move where the line breaks.

Nothing semantic changes. The object names, the ampersand mnemonics, Ctrl+F and F3 stay as they are, and so does the true flag on Reversed List. The neighbouring lines, like mnuViewOptions, already fit and stay untouched. The same formatting run touches other files too: include order, one-line helpers being expanded, and wrapped connect calls. Each of those needs a quick check that the code stays the same. For a test, the existing build and menu tests should pass unchanged, and the format check itself should now report nothing for this file.